The main window's load has a retry-once-on-out-of-memory behaviour, but it lives in a static helper inside the startup code. That makes it impossible to test without building a real main window. The behaviour should be reachable from tests and reusable for other loads, and it must stay the same. On a first out-of-memory failure it waits briefly and tries again. A second failure propagates, and any other error is not retried.

Right now LoadMainWindow wraps std::make_unique<frmMain>(modulePath) in a try. It catches only std::bad_alloc, sleeps 100 ms with QThread::msleep and then constructs once more. A second failure escapes. Because the logic is fused to frmMain, the only way to exercise it is to build a real window. That is why it has no test. I'll replace it with a generic LoadRetryingOnceWhenOutOfMemory that takes a callable and returns whatever the callable returns. RunMainWindow then passes a lambda that builds the frmMain from env.ModulePath. The QThread and <new> includes leave the startup file. The helper probably lives in a header the tests already include, and that header needs them instead.

The test should pin down three things. A first bad_alloc followed by success returns the value after exactly two calls, and at least 100 ms passes in between. Two bad_allocs in a row rethrow after exactly two calls, so there is no endless retry loop. A different exception such as std::runtime_error propagates after one call, with no retry and no delay. A QElapsedTimer is enough to check the wait. I only check a lower bound, to avoid flakiness.